The page can call `ask_notifications` and `notification_permission`, and the permission tables grant both. Yet the bridge answers each with "Command … not found" because nothing handles them. The page needs a real answer. It should be able to ask for notification permission and read the current status. When the program runs outside an app bundle, it should get a clear "unavailable" instead of an error.

At present the page command table has entries for the mail app state, cache clearing, mail menu state, making the app the default mail app and opening notification settings. It has no entry for the two notification commands, so the bridge answers them with "not found". The test records this with a comment saying those modules are not part of the program. I am adding two handlers that share a helper. Asking the desktop can block for minutes while the user leaves the prompt open, so the answer has to resolve from a spawned thread and not on the calling thread. Whether we run in an app bundle decides whether the desktop is asked at all. I am putting that fact in a managed banner shell state instead of probing it inside each handler, so startup can use the same check when it decides to install the notification delegate.

Because handlers now read `app.state<BannerShell>()`, every builder that serves commands has to manage the banner shell. That covers startup, the shared test fixtures and this test's fixture. Otherwise the lookup probably fails. Under test the program is not in a bundle, so both commands should resolve to "unavailable". The test's expected answers should change to ok("unavailable") to pin that down.